Date and time boxes behave unlike the plain text boxes on entering, and the arrow keys misbehave. After a click into a date box, Up and Down step the first part instead of the part clicked. Over a text typed but not yet read they do nothing. A refused text is not left selected. Clerks should get one consistent rule for every box.

Today WholeTextBox selects its whole text on entering by Tab, Shift+Tab or a click. Up and Down step the part under the caret or at the selection's start, which right after entering is always the first part, even after a click. They also step nothing while the text shows something typed and unread. The shared FocusPress helper swallows the press, release and drag that bring the focus, but it keeps no record of where the press landed. So the box cannot know which part was clicked. I want FocusPress to own the one selection rule for plain boxes and date and time boxes alike. It should be built around the box, remember the press position (pressedAt), and tell apart focus returning from a popup or another program, which leaves the text as it was.

Up and Down over unread text should read it first, the same way leaving the box does, and then step only a value that was taken. A refused text stays selected for correcting. LeaveGuard moves into its own header, which this header now includes. Tests should drive real keys and clicks. They should check that a click followed by an arrow steps the clicked part, and that an arrow over text typed and not yet read reads it first and steps only if the text was taken.